In the file overview's context menu, the "open in spreadsheet" item and the Word/Excel export item are always disabled, even when selected files exist. Users cannot open or export the selected files. The export item should be usable, and the spreadsheet item should be available whenever Excel is detected.

Today the context menu of the file overview grid always disables both mnuPopTableFileOpenExcel and mnuTOFOExportToWordExcel, and the test pins that down. With four files selected, the raw-data export entry still gets its text but stays hidden, and the Word entry stays hidden. The two disabled items were probably placeholders until their commands existed. Now the export has a real command behind it, so it should be enabled unconditionally. The spreadsheet item, though, only makes sense when a spreadsheet program is installed, so its enabled state should follow App().Opts().ExcelIsPresent(), not a fixed true.

I will wire the commands into the menu preparation code and tie the Excel item's state to that detection. The test should compare mnuPopTableFileOpenExcel's enabled state against the detection result, so it passes on machines with or without Excel, and should expect the export item to be enabled. The checks on the hidden raw-data and Word items stay as they are.